When a TCP connection is aborted from another thread, only the abort itself wakes a blocked send or receive. The descriptor stays open until a later close or the destructor runs. An orderly close, meanwhile, can close the descriptor while another thread is still inside recv or send. That descriptor number can then be reused by an unrelated socket. Aborts and closes should both release the socket promptly, but never while an exchange might still be using it.

Right now AbortAnyConnections only calls shutdown on the socket, and only when TestAndClearOpen reports the connection was still open. It leaves socketFd in place, so the descriptor waits for CloseAnyConnections or the destructor. CloseAnyConnections swaps socketFd to -1, shuts it down and closes it right away. Nothing checks whether WriteBytesToDevice or ReadBytesFromDevice loaded that fd earlier with a relaxed load and is still blocked on it. I could take a lock around the exchanges, but the abort path must not block on a thread that is sitting in recv. So I plan to count exchanges in flight instead, with a scoped guard.

Both close paths will share a single retire step. It swaps socketFd out and shuts it down, which wakes any waiter. It then parks the fd as retired and closes it only if the in-flight count is zero. Otherwise the last exchange to finish closes it when its guard is destroyed. Ordering matters here. The guard increments the count before the fd load, and both loads become sequentially consistent. That way an exchange either sees -1 or its count is visible to the retire step. The exchange on retiredSocketFd keeps the close to exactly one, even if a retire and an exiting exchange race. The abort will no longer bail when the connection is already closed, since the swap makes a repeated retire a no-op. Tests should check two things. First, a close during a blocked read wakes the read and the fd is not closed until the read returns. Second, an abort followed by a close closes the fd exactly once.